Each module-level function in the trajectory extension is described in several places at once. There is a names table (for example sintraj_names). There is a hand-written docstring signature line such as "sintraj(xp, p, order, amp=1.0, ph=0.0, k=1.0, nu=-1)\n--\n\n". There is also a per-file array of rows that a *_rows() accessor hands back. These copies can drift apart: a renamed parameter or a changed default leaves the Python-visible signature wrong, and nothing catches it. The goal is one declaration per function, covering name, parameters with their defaults, and doc text. From that single source, each function should come out as its own definition.

Today the sintraj/costraj file declares two pz::Names<7> constants. It builds a kRows array with row<&arc_py<...>, names, &sintraj>(...), and each docstring starts with a manually typed signature and the "--" separator. wave_rows() returns that span. The parameter names therefore appear twice: once bare in the Names array, once with defaults in the docstring header. Nothing ties the two together. The other generator files (bspline, line, polynomial, constant, fromdata) follow the same pattern and are being converted the same way.

I'm replacing each row with a constexpr Function<&arc_py<SinOpt, &sintraj>, &sintraj> descriptor. It holds the name, a parameter list that carries defaults inline ("amp=1.0", "ph=0.0", "k=1.0", "nu=-1"), and the plain doc body without the signature header. Then fn::sintraj and fn::costraj become const pz::Def values built by pz::def<...>(). A function with no separate core entry, like bspltraj or lin1p_py, takes the single-template form. I keep the descriptors constexpr so the signature text can be derived at compile time. I considered just deleting the Names arrays and keeping the rows, but the docstring header would still duplicate the parameter list, so I'm not doing that. The existing static_asserts on pz::entry stay where they are.

Other things have to change too. The fn namespace needs declarations for these Defs, probably in a shared header. Whatever assembled the method table from wave_rows(), bspline_rows() and the rest must now collect the individual Defs; I still need to check that, and also that each Def is initialised before the table is built. The Function/pz::def machinery itself must split "name=default" entries for keyword names and emit the "name(...)\n--\n\n" text signature. A test should check that inspect.signature on sintraj, costraj, polytraj and fromdata shows the same names and defaults the old headers did. It should also check that keyword calls such as sintraj(xp, p, order, k=2.0) still bind correctly, and that no function is missing from the module.